The `history` listing is hard to read. Each speaker line is glued together with two spaces, so serials, models, outcomes and version numbers never line up from one line to the next. When history is filtered by `--serial` and nothing matches, the message does not mention the speaker that was asked for. The JSON side is also incomplete. A scan document should list the ports that were tried. A flash run needs its own document. An upload refused before the scan should be reported by whichever command refused it, not always as an upload document.

Right now `DescribeOutcome` builds one speaker line by concatenation: the serial, the model (or "unknown model"), the outcome text with the reply word in parentheses when there is a last code, then the four versions. Nothing has a fixed width, so a four-digit serial next to a ten-digit one, or "passed" next to a longer outcome with a reply word, shifts every field after it. `RunHistory` prints these lines under each record with no sense of the rest of the listing, so alignment cannot come from the line alone.

I want columns. The serial goes right-aligned in ten characters through `snprintf` into a small buffer. The model is padded to 13, which is exactly the length of "unknown model", so the fallback and typical model names fit. For versions, the padding width is the length of "missing", which is probably what `VersionText` prints for an absent version. The outcome column is the tricky one, because its width depends on the data. So I split the outcome wording into `OutcomeWords`. `RunHistory` measures every outcome across all records before printing and passes that width in. The padding helper only grows strings and never cuts them, so an unexpectedly long model or version still shows in full and only that line goes out of line. The fpga column is last and stays unpadded so no line ends in trailing spaces. I considered a fixed outcome width, but the reply word can make it long. A shared measured width keeps short listings compact and avoids guessing. That is why the width is passed as an argument and not hardcoded.

For the empty case, `options.serial` tells me whether a filter was applied. When it is set and nothing matched, the message names the speaker: "No uploads to speaker N recorded in" followed by the history path. Otherwise the old message stays. Skipped-line reporting to errors is unchanged.

On the JSON side, the records layer now has a flash document, ports tried on scan and upload documents, per-attempt errors, culprits, and a verify field on each speaker. `PrintScanDocument` has to pass `records::TriedPortsOf(result.found)` into the scan result. `PrintUploadDocument` should take the `records::UploadResult` facts directly and not the application result. That way the flash command can assemble or adjust upload facts and print them either way. I add `PrintFlashDocument` alongside it. `PrintRefusedUpload` printed directly, which forced an upload document even when flash refused a file. Turning it into `RefusedUpload`, which returns the facts, lets the caller choose between `PrintUploadDocument` and wrapping the facts in a flash result. Every caller of the old function and of the old `PrintUploadDocument` signature needs updating, along with the header.

`JsonEnvironment` copies fields into a fresh `CliEnvironment`, and it has to forward `environment.summary` too. Otherwise a JSON run would lose that setting. I should check that the aggregate order in the struct matches.

Tests should cover history output with serials of different lengths and outcomes of different lengths, with and without a reply word, and confirm that the outcome and version columns start at the same offsets. They should also check that an over-long model is not truncated and that the filtered empty message names the serial. The records tests already cover documents with `ports_tried`, `attempt_errors`, `culprits` and a null `verify`. A CLI-level check that a refused file under flash produces a flash document would also be worth adding.